The NNI, RGB and Trigger pages each build the same tail of parameter controls on their own: the learn text box, the learn toggle, the Random button, and the hookups for the text box and the sort panel's dropdowns. Each page also keeps its own text-input handler that only forwards to the learn logic. This tail should be set up once in the shared map page so the three pages cannot drift apart.

Today each page's GUI setup builds the "add" text input, a toggle renamed "parameterLearn", and a "Random" button renamed "randomParameters". It then registers onTextInputEvent against its own member, registers a lambda to onSortDropdown on the sort panel, and passes all of these to finishPanel together with whatever comes first on that page. In NNIPage that is only the "Parameters" label. Each page's onTextInputEvent does nothing but call takeLearnText. The only real difference between pages is the toggle's label: NNIPage says "Learn Parameters", the others "Learn parameters".

I am moving this into MapPage as a helper that takes the learn label. It creates the three items in the same order, wires the text input to takeLearnText through a lambda, wires the sort dropdown, and returns the items. Each page then appends them after its own bordered components. Using a lambda means the per-page onTextInputEvent methods and their declarations can go. The helper has to run before finishPanel and before panel->update(), as the inline code did. Registering through a lambda probably replaces any earlier text-input handler on the panel, so I should check that no page registers another one. A test should confirm that the component order, names, labels, and border list are unchanged, and that typed learn text still reaches takeLearnText.